The benchmark helpers each build their own exec-style argument and environment arrays for spawning a child. The start-up timing routine repeats the same loop over `environ` that the run-and-measure routine already has, and it declares `environ` separately. The two copies can drift apart. Both spawn paths should share one way of turning arguments and extra environment entries into what the spawn calls take, with the same behaviour as now.

Right now `startToIdle` builds a null-terminated `argv` of pointers into the caller's `QByteArray`s. It copies every entry of `environ` into `envp`, adds a local `QT_QPA_PLATFORM=offscreen` byte array, and passes both to `posix_spawn`. `runProgram` does almost the same, except its extra entries come from its `env` parameter and it calls `posix_spawnp`. I'm moving that logic into one shared builder in the file that holds `runProgram`, returning a small struct with `argv` and `envp` vectors, and declaring it next to `runProgram` in the header. That way `startToIdle` no longer needs its own `extern char **environ`.

The builder only stores raw pointers, so the byte arrays must live as long as the spawn call needs them. I'll say so in the header. In `startToIdle`, the offscreen entry becomes a local const vector that sits on the stack through the `posix_spawn` call, just as the old `platform` array did. The extra entries still come after the inherited ones, so ordering is unchanged. Each caller keeps its own spawn call, `posix_spawn` here and `posix_spawnp` in `runProgram`. A check should confirm that the child still gets the inherited environment plus the offscreen setting, and that argv is terminated properly.